Desktop notifications from the program arrive without its icon. The notification server also cannot tell which installed program sent them, so it cannot show the program's name or group the notifications under it. Notifications should carry the program's icon and identify its desktop entry, so they look like they come from the program itself.

Right now notifyOn sends the freedesktop Notify call with an empty string as the app_icon argument. The only hint it passes is "sound-name" set to "message-new-instant". The server gets the display name and nothing else, so it has no icon to draw and no desktop entry to tie the notification to. The program's desktop entry and icon are probably both named after its bundle identifier, so bundleIdentifier() from platform/SystemInfo.h gives me the one value I need for both the app_icon argument and a "desktop-entry" hint. Using an icon name rather than a file path lets the icon theme resolve it at the right size. I keep the sound hint and the -1 timeout, and I update the header comment for postUserNotification to match.

The test's fake notification service currently throws the icon argument away. It needs to record the icon, and the test should assert that both the icon and the "desktop-entry" hint equal the identifier, "com.klv.Scribora".